The settings dialog test suite has more slots than it needs. Several of them cover closely related behaviour in separate functions, and each one builds its own dialog. The defaults check and the stored-values check are split. So are the browse check and the cancel-or-close check. The include list is also out of alphabetical order. I want the suite consolidated so that related behaviour is checked together and the file is easier to scan and maintain. Every assertion that exists today must still hold, and nothing that is currently covered may be lost.

Today the test class has separate slots for several pairs of checks. The first pair is showsDefaultsWithoutAFile and loadsStoredValues. The second is cancelAndCloseSaveNothing and browsePutsTheChosenFolderInTheBox. The defaults test builds a dialog with no settings file and checks these things: the title "Video Options", that the dialog is modal, that the folder box holds VideosFolder(), that the "Add \"New\" after filename" option is checked, that shutdown is unchecked and that the thread box is empty. The stored-values test writes four keys under "set" with WriteSetting and checks that the dialog reflects them. Those keys are outputfolder, existedfile, autoshut and thread. These two are naturally one story: the same dialog with and without a file. I also notice that UserFolders.h sits out of alphabetical order in the include block.

My plan is to merge each pair into one slot and to name the slot so it says both halves. For defaults and stored values, I open the no-file dialog in an inner scope and run every default assertion there. I then write the settings and build a second dialog. The scope matters. It ensures the first dialog is destroyed before the file exists, so nothing it does on teardown can interfere. It also matches the scoped pattern the cancel test already uses. init() runs before each slot and clears state. The merged slot probably starts from no settings file, as both originals assumed. That is worth a look, because the defaults half depends on it.

For browse and cancel, the existing cancel test already clicks browse with desktop_.nextFolder set to "/elsewhere" before it cancels. It never checks the result. So I add that check: the box should read "/elsewhere". Then I clear nextFolder to simulate a cancelled folder picker, click browse again, and confirm that the box still reads "/elsewhere". After that the test sets the thread box, cancels, and checks for QDialog::Rejected. The close path and the final check that no settings file exists stay as they are. This covers everything the separate browse test did, using "/elsewhere" instead of "/chosen". It also strengthens the cancel test, because the folder box is shown to have really changed before cancel discards it. That makes "nothing saved" a more meaningful claim. A comment above the slot notes that it covers browse filling the box and a cancelled browse leaving it alone.

I prefer merging over simply deleting duplicates. Both browse assertions are real behaviour: a chosen folder is applied, and an empty result is ignored. The stored-values mapping is also real: existedfile=1 selects overwriteOption, and thread "2.5" is shown verbatim. None of these can be dropped. Keeping them as separate slots only repeats the setup, and the reader has to connect them by eye.

I have to update the private slots declarations to match: two new names replace the four old ones. Other slots stay untouched. These include refusesMoreThanEightThreads, storesWhatTheBoxesHold, saysSoAndStaysOpenWhenNothingCanBeSaved, filesConvertedAtOnce and namesWhyTheUsersSettingsFolderCannotBeMade. I also move the UserFolders.h include to its sorted place after TestMedia.h.

The merged tests should pin down the following: the full set of defaults with no file; the four stored values read back correctly, including a non-integer thread value shown as text; browse applying a picked folder; a cancelled browse keeping the previous text; and cancel and close both leaving no settings file at SettingsPath(app_). The one edge I watch is ordering inside the browse test. The cancelled-browse check has to come after the successful one, or it would prove nothing.